When salvaging a file, the tool first builds the complete salvage result in memory, every kept row included. Only after that does it write the clean output. On large inputs this roughly doubles peak memory, because the input and all of its kept rows are held at the same moment. Kept rows should be written to the output as they are read, so the full set is never resident at once. The output bytes must stay identical: the same delimiter, the same quoting, and the same leading byte-order-mark handling. Progress reporting and interruption must keep working.

Today salvage_file reads the input and calls salvage_buffer over the whole text, which returns a SalvageResult holding every kept row and every quarantined row. Only then does it create the output. It walks result.rows, encodes each row with encode_output_row, applies quote_leading_byte_order_mark to the first line, and writes each line. The rows vector is the whole clean file held in memory a second time, and it only exists so the function can iterate over it once.

I want to split the work in two. A SalvageRun settles the delimiter and column count over the whole input before the output is created, so a bad output path still fails early. I still have to check whether that settling pass holds much in memory. Then read_span streams the kept rows into a sink. CleanFileWriter is that sink: it encodes with QuotingDecision::kByFlags, which matches what encode_output_row does today, and it applies the BOM quoting to the first line, so the output should stay byte-identical. The quarantine stays collected in result. It is small and is written after the output, so I move the `line` buffer down into that block. I also call run.describe(result), probably so the stats the function returns still carry the header figures.

Streaming adds two new ways to fail partway through. A write error now surfaces inside the sink, so after read_span I check writer.status() before anything else. If the progress hook asks the run to stop, result.stopped is set, and I return EINTR rather than flushing a truncated file as if it had succeeded. The adaptive path gets the same treatment in its own file, and its progress split between engine and write steps collapses into one scaled hook. Tests should show that span-wise reading gives exactly the one-pass result, including when cuts land inside quoted line breaks, runaway quotes and headers. The file-level output should match the previous bytes, BOM case included.